Tests can list the sorted entries of a temporary folder's own path, but not those of an arbitrary directory, such as a subfolder or a path a test gets elsewhere. Tests need that listing without repeating the directory iteration and sorting each time.

Today `names()` on the temp folder helper walks `path_` with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the result and returns it. That logic is tied to the instance's own path. Tests that want the same sorted listing for some other directory would otherwise have to rebuild the loop or make a throwaway helper object. The file-system tests are being reworked and will probably want this.

I'll lift the body into a static function that takes the path, and have `names()` call it with `path_`, so the existing behaviour and every current caller stay as they are. Static fits because the listing needs no instance state, and it matches how the helper already offers static file writing. A nonexistent path still makes the directory iterator throw, same as before. A test should check that listing the folder's own path gives what `names()` gives, including sorted order.